Writing an xlsx sheet whose text columns repeat a few strings many times, such as a catalogue's names, is slower than it should be. Every cell's text is hashed and looked up in the shared-strings table, even when it is just another copy of a string already seen. Repeated copies should be recognised cheaply, and the shared-strings output must stay exactly the same.

Right now SharedText builds a u16string_view over the text and looks it up in the shared_ unordered_map for every cell. A hit means the whole string gets hashed and compared. A miss adds a copy to sharedTexts_ and writes an entry to sharedXml_. In the common case the cell texts are implicitly shared QString copies of a few originals, so they point at the same characters. I can skip the hash by keeping a small direct-mapped cache, sharedSlots_, of 256 slots indexed by the data pointer shifted right by 4. When a slot's stored constData() and size match the incoming text, I return its Number and count the use in sharedUses_, just like a normal hit.

The catch is that a pointer says nothing about content unless the characters stay alive and unchanged. Having the slot hold the QString itself keeps a reference, so the buffer can't be freed or reused for a different string. I only use and fill slots when data_ptr().isMutable() holds. A fromRawData string doesn't own its characters, and the caller could change them behind our back. Slots are filled both on a map hit and when a new entry is added. The header needs <array> and the slot struct. A test should check that repeated copies produce the same indices and XML as before, and that a raw-data string over a changed buffer still resolves through the map.